Running the same query again re-lexes its whole SQL text every time, even when only the parameter values differ. A prepared statement run many times, such as in a loop with new parameters, pays the full lexing cost on every run. Reruns of unchanged text should skip re-lexing and only apply the current parameter values.

Today TVelQuery::Run builds a TSQLScriptProcessor from RunText() and params_ on every call, and the lexer scans the text and substitutes parameters in a single pass. So repeated runs of an unchanged sql_ redo the scanning. My plan is to split substitution from scanning. TVelLexer::Lex lexes once and leaves parameters as tktParam tokens. A second lexer constructor then takes those commands and substitutes values, and a matching TSQLScriptProcessor constructor feeds it. The substitution moves out of TScanner into a free SubstituteParam so both paths share it.

In the query I keep run_sql_ and run_text_ as the cache key and text. On the first run, or after sql_ changes, I drop lexed_ and record the new text. From the second run of the same sql_ on, I lex run_text_ once and reuse it. An empty sql_ always takes the normal path. A test should show that a rerun with new parameter values produces the same results as lexing fresh, including NULL, boolean and blob parameters. It should also show that editing sql_ clears the cache.